The ScriptNames test case table lists one short entry per line, so it runs long and reads unevenly next to the entries that carry explanatory comments. Compact the table so the simple cases sit together and the commented edge cases stand out, with no change to the cases themselves or to what the test checks.

The ScriptNames test builds an array of Case structs, each pairing a request path with the expected root name, and loops over them, calling request_reset() at the start of each iteration. Today every pair sits on its own line. The interesting ones are the two ".cgi/" cases with trailing comments: "/cgi-bin/mail.cgi/extra" maps to "mail", and "/cgi-bin/mail.cgi/a/b" maps to "b". In that layout they blend in among trivial entries like "plain" and the empty-path fallback to "larkspur".

I want to group the plain cases onto shared lines and keep each commented case on a line of its own, so the comments stay attached to the right entry. I could reorder or sort the cases instead, but keeping the original order makes it easy to confirm that no case is lost or altered. Every path/root pair must stay exactly as it is: "C:\\web\\wm.exe" to "wm", "/cgi-bin/" and "" to "larkspur". The loop body is not touched, so the test should pass unchanged.